The test fixture has its own private helper that spins the event loop until a condition holds or a timeout passes. Other tests probably need the same wait-until behaviour. It should live in one shared place so every test uses a single consistent implementation instead of private copies.

Today the fixture defines a static waitFor that takes a condition and a timeout defaulting to 5000 ms. It starts a 5 ms QTimer so the loop keeps waking, then calls processEvents with WaitForMoreEvents until the condition holds. It returns false once the elapsed time passes the limit. Because it sits inside this fixture class, other test files cannot reach it, and they would have to copy it. I plan to move it into a shared waitfor.h and include that header here, so existing calls in this file keep resolving by the same name without edits.

The shared version has to keep the same signature and default timeout, and the periodic wake timer. Without that timer, WaitForMoreEvents could block indefinitely when the condition changes with no event posted. With the static member gone, calls here resolve to the free function, which must sit in a scope they can see. It's probably worth checking whether this file still needs QElapsedTimer or QTimer for anything else. A small test of the helper should confirm it returns true when the condition becomes true and false once the timeout passes.